The energy-aligned detector sum ("Sum detectors-slow") goes wrong when the current calibration belongs to a detector other than detector 1, for example after switching the shown detector with F2. Detector 1's counts are copied into the sum on their own channels while the other detectors are placed on the current calibration's channels. As a result, detector 1's lines appear at the wrong energies: a line at 12 keV shows up where 14.4 keV would be. The sum should line up every detector's counts on the calibration being shown, so that one line gives one peak at its true energy.

Today energy_aligned_sum copies dc.counts[1] straight into sum_slow_counts as the base. It then loops over selected detectors 2..ndet. For each one it takes the energy of point i from that detector's ecal coefficients, finds the channel with that energy on cal.eparam through channel_of_energy, and adds the counts to the nearest point. This only holds when eparam is detector 1's own calibration. When the current detector is 2, detector 1's counts are still laid down channel for channel. Its lines then sit where detector 2's calibration puts other energies, which is the 12 keV line read as 14.4 keV.

My fix treats detector 1 as just another detector to place whenever cal.eparam differs from cal.ecal[1]. I compute base_in_place as that equality. When it is true, the base is copied as now and the loop skips j == 1. When it is false, the sum starts at zero and the loop runs from j = 1, so detector 1 is placed whether or not it is selected. That keeps the documented rule that detector 1 is the base "chosen or not". A special copy path with some shifting would duplicate the placement logic, so reusing the loop for j = 1 is simpler.

The reciprocal case needs care. When two_theta_code is below 0, nothing can be placed, and the sum should keep detector 1 alone. Previously that branch only ran when some other detector was selected. Now it has to run whenever any placement is wanted, including placing the base itself. So I set "placed" to start as !base_in_place. In that branch the base was zeroed, so I must refill it with detector 1's raw counts before check_two_theta reports the problem and the function returns. Placed points also inherit the existing rule that channels outside 10..npts add nothing, so the base loses its edges when placed. That matches how the other detectors are treated. The header comment needs a sentence saying the base is placed too on another detector's calibration.

A unit test should put eparam on detector 2 (0.04 keV per channel) with detector 1 at 0.12. It should check that detector 1's point i lands on channel 3i, from 12 to 99, and that detector 2's counts stand on points 11 through 99. A plot-level test should read two-detector data with a line at 12 keV and press F2. It should then check that the shown sum peaks at point 101, not 121. The existing WindowSumsAndTop test filled sum_slow_counts directly. It probably needs to fill counts[1] with ndet set to 1 instead, since the sum is rebuilt from the counts.